Runner values and launcher prefix entries are built positionally across the code and its tests, as in `{h / "pfx", h / "bin/wine", {}}` or `{{}, {}, "2200"}`. A reader can't tell which slot is the prefix, the Wine binary or the Steam app, and swapping two path-like fields compiles silently. Every construction should name its fields so the intent is readable and mistakes show up.

In this test file, Runner and the batch runner argument are aggregates built with positional braces. Runner has three fields in order: prefix, wine, steamApp. The first two are paths, and prefix and wine have the same kind of value. So `{root / "pfx", root / "runner/bin/wine", {}}` only means something if you remember the field order. `{{}, {}, "2200"}` is worse, because nothing says the string is a Steam app id. The launcher Prefix aggregate in another file has the same problem with prefix, wine, where and program.

I'll switch every such construction to C++20 designated initializers, spelling out all fields, even the empty ones, with `= {}`. That keeps each call self-describing. I considered a constructor or factory functions, but designated initializers leave the types as plain aggregates, and the compiler checks names and declaration order. That order has to be followed exactly, or the build fails.

The same rewrite is needed wherever these are built: the dirfile reader, the finder's `prefix` and `folder` calls, the launcher scanners, a benchmark, and another test. In the finder, where an argument would otherwise be a bare braced list, I name Runner explicitly. Behaviour doesn't change, so the existing tests on `commandFor` environment, the SteamMissing refusal and `dirfile::store` should pass unchanged and serve as the check.